Building an atom table under memory pressure cannot be checked today: an argument type that fails to record is dropped silently. A failed element during load should also leave the streamer failed. Callers need reliable failure reporting to detect incomplete tables and leak nothing.

Right now ZAtom::AddType returns nothing. When type0_ is still 0 it only stores the type. Otherwise it allocates a ZMulti, and if that allocation fails nothing is appended and the caller never learns of it. I will make it return bool. The type0_ branch always gives true, and the other branch gives whether the record was linked. Having callers compare GetType afterwards would be clumsy, and ZEnum::AddItem gets the same treatment, so a builder can chain the checks.

Loading has a related gap. A failed element is destroyed and its identifier forgotten, so a later reference reads as a new object, and the error flag stays as the reads left it. An allocation failure could therefore pass unnoticed. The documented rule becomes that the streamer is marked failed. The load code still needs a look so that it matches the rule. A test should run table building, saving and loading with each allocation failing, and expect either the normal outcome or a reported failure, with no leaks.